Walking a large result over the embedded store is slower than it needs to be when the store file keeps its texts as UTF-16, as stores left by older versions can. Each text a walk reads is first converted by SQLite into a buffer of its own and only then copied into the caller's string. I want texts read straight from a table's fields without that extra step. Every read must still give exactly what a select gives: in UTF-8, UTF-16le and UTF-16be files, for expressions, bound values and compound statements, and however often or in whatever order a field is read.

Today a native walk reads a text column through NativeView, which hands back SQLite's UTF-16 in the machine's order, and ReadText copies that into the caller's QString. Text builds its own string from the same view, and Value goes through NativeValue. For a store whose pragma encoding is UTF-16, the field's bytes are already UTF-16, yet asking SQLite for text16 makes it prepare a native-order copy first. For a big-endian store on a little-endian machine that means swapping every character. The caller then pays for its own copy as well.

My plan is to take the field's bytes as the store keeps them with sqlite3_column_blob and sqlite3_column_bytes. I will turn them into the QString myself with qFromBigEndian or qFromLittleEndian, straight into the caller's buffer. To know the store's order I run "pragma encoding" once per connection and cache the answer, keyed on the db handle, so it is asked again only when another handle comes. A UTF-8 store gets a zero and keeps today's path. The Walk gets a bitmask of which columns qualify and a flag for the byte order.

Only some columns can be trusted to hold bytes in the store's encoding. A column with a declared type, per sqlite3_column_decltype, names a table's field. An expression column or a bound parameter has no declared type, and its value may sit in whatever encoding it was bound or computed in, so those keep the SQLite path. Compound statements are the trap: the declared type comes from the first select, while later parts can feed the same column a bound text. I cannot tell those rows apart cheaply, so any statement matching union, intersect or except as a whole word, ignoring case, is kept off the new path entirely. This is conservative, since a string literal containing one of those words also turns it off. That only costs speed, not correctness. The mask is a quint64, so only the first 64 columns qualify. Later ones simply read as before.

The subtle case is a read order within a row. Once something asks SQLite for the column as native UTF-16, SQLite turns the value around in place. After that, the blob bytes are in the machine's order, not the store's, and my byte-order flag would be wrong. So every read that goes through SQLite marks the column as turned. That covers Value and the fallback branch of ReadText. ReadText then uses the stored path only while the column is in the mask and not yet turned. Text switches to calling ReadText for SQLITE_TEXT, so it shares the stored path and the bookkeeping. StepNative clears the turned mask on each step, because a new row brings fresh values. Value and the mark need a mutable Walk, so the const reference there becomes non-const.

Other work toward faster record output, such as the ASCII fast path for passbook text and the views in place of copied strings, is probably why this matters now. It does not depend on this part.

A test should build a store in each of UTF-8, UTF-16le and UTF-16be, as an older version would, and compare walk reads with the expected text. It should cover a plain field, the same field read twice, a field read after Text and after Value, an empty field that must read as an empty rather than a null text, an expression, a bound text, and a compound statement mixing a field with a bound value across rows. It should also check that ReadText overwrites whatever the target string held before.